Several module-facing operations report success or failure as a bare int: decoding a BSS scan reply, running a BSS scan, saving a print file, setting a printer. Callers have to know that 1 means success and 0 means failure. The configuration read encodes its reasons as the magic numbers 1, 3 and 4. Anyone reading a call site has to look up what the numbers mean, and a typo like comparing against 2 compiles silently. The pass/fail operations should say plainly that they succeeded or failed. The login check should name its outcomes, so call sites and tests read clearly.

Today `decodeBssResponse` and `scanBss` hand back an int, and the BSS tests compare against 1 for a reply that decodes and 0 for one that is refused: a damaged byte at offset 25, a reply sealed with `IfTags::IfCur` instead of the BSS tag, or an empty buffer. The same convention shows up in `saveAsFile`, `setPrinter` and `writeConfiguration`. `readConfiguration` and `loginMatches` go further and fold several distinct outcomes into one int. From the login cases, 1 is a match, 3 is a mismatched user ID and 4 is a wrong password.

The cause is only the return type. None of these functions needs more than two states, except the configuration read. An int invites callers to test `== 1` or treat any nonzero value as success, and those two readings diverge the moment someone returns 2. I am turning the pass/fail ones into bool and giving the configuration read a scoped enum, `ReadResult`, with at least `Succeeded`, `WrongUserId` and `WrongPassword`. A bool for the read would lose the user-versus-password distinction the tests clearly care about. Plain int constants would keep the silent-comparison problem.

Behaviour must not move. Every case that returned 1 now returns true, every 0 becomes false, and the refused-reply cases still leave the table untouched; the test keeps asserting one stale entry survives. An empty but valid BSS payload still succeeds and clears the table. The long-SSID, truncated-BSSID and 120-entry cases still decode to exactly the expected entries, capped at `kMaxBssEntries`. `loginMatches` still returns its success value for replies that are not a record: a damaged reply, one with the other tag, or a short `IfCur` reply. Those are left for the decode to reject.

Some test fixtures wrap these calls in helpers that return int, because they use -1 for "the serial port would not open." I keep those helpers as int and convert the new results at the boundary. For `scanBss` and `writeConfiguration` that means true maps to 1, false to 0. For `readConfiguration` I cast the enum to int, which only preserves the old numbers if the enumerators keep their old values. So `ReadResult` should probably be declared with explicit values matching 1, 3, 4, and presumably 0 for a plain failure. I still need to check the enum definition and the parameterized tests that compare those ints.

Beyond the tests, every production caller of these functions needs a look. Any place that compares to 1 or 0, stores the result in an int, or switches on the login codes should be updated. I also need to check whether `searchPrinters` stays a count, since its test still compares against 0 and it probably returns a number of printers. In the `SetPrinterTriesSixTimes` case table, the expected field becomes a bool so the comparison stays type-exact.

The tests should pin down both directions for each converted function. For decode, that means true for valid replies and false for damaged, wrong-tag and empty input, with the table untouched on refusal. For scanning, false with no progress callbacks when nothing is listening. For saving, false for a missing folder. For setting a printer, false for an unknown MAC, a 46-byte request or an aborted wait, and true after five ignored attempts but false after six. The login table should check every named outcome, including the 32-character ID that fills its field without a terminator.